The engine class mixes two things: the game (its position, the record of moves and the result) and the machinery that plays it (search, table, settings, front-end modes). The game's rules, like checking for the end, Chess960 mode and xboard move text, are spread across engine member functions. That makes the game hard to reason about on its own. The game's state and rules should live in one self-contained part that the engine owns. The UCI front end should reach the position, board and result through that part. Its behaviour must stay exactly as it is.

Right now the UCI session reaches straight into the engine for game state. newGame clears e.gameResult to NO_RESULT after e.newGame(out). setPosition and followGame take references to e.position and e.position.board. configure reads e.board().side to pick the white or black clock, and resolves each searchmoves entry with moveFromSquares(e.board(), …). sendBestMove and reportUnsearchedMove both work on e.position to check legality, and sendBestMove falls back to the legal move list. None of this is wrong as behaviour. The problem is that position, gameResult and the board() shortcut are loose members of Engine, next to the hash table and settings.

I'm moving those members into a Game object that Engine owns, reached through game(). The result becomes game().result, and the board comes from game().position.board or game().board(). I'm removing the old members outright. I considered keeping e.position as a reference alias, or keeping board() as a forwarder on Engine, because that would leave this file untouched. But then there would be two names for the same state, and the point is that game state has one home. So every UCI call site moves to game(). The edits here are mechanical, and what each function does stays identical.

Construction order is one edge case. The search is built on the game's position, so the Game member has to be declared before the search in Engine. Otherwise the search would bind to a position that has not been constructed yet. That is why it sits first in the class, ahead of the public section. The local Position& and Board& references taken in setPosition, followGame, sendBestMove and reportUnsearchedMove stay valid for the whole call, because they point into a member of the engine, not a copy. I must make sure none of them accidentally becomes a by-value copy. Beyond this file, the console and xboard code needs the same move: checkGameEnd becomes game().checkEnd(*this), xboardMoveText and chess960() move under game(), and the learning code reads game().result. I'll grep for remaining uses of position, gameResult and board() on Engine.

Tests should pin down the unchanged UCI behaviour. After "position startpos moves …" the board should reflect the moves, and a continued move list should take the continuation path without resetting the score reference. ucinewgame should leave the result at NO_RESULT. The searchmoves option of go should restrict the root moves to the given squares. When the supplied best move is illegal or NO_MOVE, bestmove should still fall back to a legal move.